The code-drawn pictures (the window icon and the about window's picture) sit among the forms, even though the standalone icon generator uses them too and has nothing to do with forms. They should live in a place of their own, so forms and the generator both depend on it cleanly.

Today Formulario includes "forms/Dibujos.h" and calls iconoPrograma() with no qualifier. It caches the result in a function-local static QIcon that it sets as the window icon. The icon generator reaches into the same header and calls forms::dibujarIcono. Putting the drawing code under forms ties a command-line tool that only writes PNGs to the forms layer. I am giving the pictures their own dibujo folder and namespace, with iconoPrograma, dibujarIcono and imagenAcercaDe. That is cleaner than keeping them in forms and only renaming things.

Because Formulario sits inside forms, the bare call probably resolved through the enclosing namespace. After the move it has to be written as dibujo::iconoPrograma(). The include path changes for both callers. The build files probably need a look so the new source compiles into both targets. The about window likely calls imagenAcercaDe and needs the same update. Behaviour should stay the same. A test could check that dibujarIcono gives an image of the requested side and that the window icon is not null.